The fake Korvix peer used in tests can only acknowledge a control POST in one way: right after replying, or not at all. The simulator works around this with its own delayed acknowledgement. That makes it impossible to test an app that gets the status-stream acknowledgement before its HTTP answer, or one that gets it well after. The peer's timer start should also answer with the started timer, as Korvix does, rather than a bare {"ok":true}. Tests should be able to choose whether an acknowledgement comes early, late or never, and to know when one has gone out.

Today the peer's `acknowledge` runs only after `writeReply`, and only when `m_acknowledgesControls` is set, the status is 2xx and the path is a control path. So the acknowledgement always follows the reply, either at once or after the reply's own delay. The simulator, which needs a gap, sets its own single-shot timer in `handle` that sends `controlAckFor` and then `pushState`. This keeps a second copy of the acknowledgement logic, and it is probably not aware of scripted replies that take precedence over the handler. Neither path lets a test put the acknowledgement ahead of a slow reply, which is exactly the race an app has to survive.

I will replace the boolean with a timing setting: never, before the reply, or after the reply with an optional delay. I keep `setAcknowledgesControls` as a shorthand mapping to afterReply or never, so existing callers keep working. In `deliver`, on the Answer action, I call `acknowledge` once with the beforeReply moment before any delay is scheduled. I call it again with the afterReply moment wherever the reply is written, in both the immediate branch and the delayed one. `acknowledge` returns early unless the moment matches the configured timing and the request is a 2xx control request. For afterReply with a positive delay, it defers through `QTimer::singleShot`. A new `controlAcknowledged` signal fires when the frame goes out. The simulator can then connect `pushState` to that signal and drop its own timer, setting afterReply with a 20 ms delay.

There are some edge cases. The beforeReply path checks the scripted reply's status before it is written, so a refusal still gets no acknowledgement. Hang and drop never reach the Answer branch, so they stay unacknowledged, and the header comment should say that. The delayed ack captures the request by value, so it survives after the connection is gone.

For the timer start, the built-in answer becomes the timer fixture, built from the current clock and the requested `duration_ms`, via a shared `timerStateFixture` that the simulator also uses. A body without the field, or one that fails to decode, gets a 400 `invalid_body` error. The built-in reply table test must therefore expect 400 for an empty timer POST. Tests should pin down the order of the frame relative to the reply for each timing. That means the frame comes first with a slow reply under beforeReply, comes after the reply with or without a delay under afterReply, and no frames come under never. The signal count should match the number of frames.